When synthesised speech is written to a WAV file and the disk fills or the file-size limit is hit, the failure goes unnoticed. The truncated file is keyed and played, and the speech is reported as sent. Such a failed write should make the speak fail, key nothing and report the system's reason to the user.

Today the stream header declares BindToFile and Close, and that is the whole binding. The WAV sink writes the header and then the samples, and it ignores whatever fwrite returns. The sink is about to start keeping the errno of its first failed write, and it will block SIGXFSZ while it writes, so a write past the size limit returns EFBIG instead of ending the process. The stream then has to turn that errno into a result code. STG_E_FILENOTFOUND and the others I already have are about opening files, not writing them. So I add STG_E_MEDIUMFULL for ENOSPC, EFBIG and EDQUOT, and STG_E_WRITEFAULT for everything else.

A code by itself cannot give the user the system's reason. So the stream stores strerror of the failure and exposes it through GetWriteError, which stays empty while every write succeeds. BindToFile sets it when the header write fails, and Speak sets it when a sample write fails. The device reads it before Close, puts "Could not write <path>: <reason>." into the library error, and skips playout. A test should cap the file size so the file ends partway, then check that the speak fails, nothing is keyed or played, the error text is right, and the file matches what its header says. A later short Speak should still succeed and key.